Grouping files by content is slow on very large lists. The content pass sorts cached keys, but it still sorts indexes that look those keys up, and then it calls the full item comparison on every neighbouring pair. That means touching items scattered across memory a million times over. The unique-size and unique-checksum marking does the same. I want the sort and the run detection to work from compact per-file keys alone. The groups, their numbers and the order in which files are recorded must stay exactly as they are now, and must be the same on every run.

Today GroupSorted fills an Order vector with 0..N-1 and takes a TContentSortKey for every item once. It then runs std::stable_sort over Order with a lambda that compares Keys[A] < Keys[B]. Every comparison is therefore two indirections into a separate array. After the sort, the walk fetches both neighbouring items through m_list.GetItem and calls TUseFileProperty::Compare(A, B, m_method, 0). It also checks that both sizes are positive. So the key extraction saves work only during the sort, and the walk goes back to items that lie all over the memory. That is exactly the cost the keys were meant to avoid.

My plan is to sort the keys themselves, each paired with its list index. I'll use a small struct with a defaulted three-way comparison, so the order is the key's field order with the index as the last tie-breaker. Because the index is unique, a plain std::sort gives the same sequence the stable sort gave: equal keys come out in list order. That also makes the result deterministic without paying for stability. The heartbeat through CountedCall every SortHeartbeatComparisons stays in both the extraction loop and the comparator.

The walk then needs a same-content test that reads only two keys. It has to agree with what Compare does in sort mode 0, so I'll write it out. Both files must have been read for a checksum (WhatRead_Code), be readable, and not be marked UniqueCode or UniqueSize. Code, Size and Hash must be equal, and the size must be greater than zero. Since the sizes are equal, testing one side for a positive size is the same as the old test on both sides. I still need to check Compare's mode-0 branch carefully. In particular, the flags it treats as "cannot match" must be exactly these, otherwise grouping would change without any error. The first pair of a run still records Cur before Prev, and the group counter still only moves on breaks.

The unique marking has the same problem and feeds the same flags. MarkUnique currently sorts TUseFileProperty pointers with a comparison callback and detects duplicates with a second callback. Instead I'll have it take a single key function and sort pairs of qint64 key and index. For checksums, the qint32 Code widens to qint64. Then equality and ordering come straight from the pair and never touch an item until the flag is written back by index.

Edge cases need attention. Sizes near the qint64 maximum must not overflow anything. Sizes that agree in their low 32 bits must stay distinct, which a qint64 key handles naturally. Checksums at qint32 min and max must sort and compare correctly once widened. Files with size zero, unreadable files and files without a read checksum must never open a run. A lone item in MarkUniqueCodes keeps its existing flag because KeepSingle is true there; MarkUniqueSizes passes false.

For tests, I want a randomized property check. I'll build lists that mix the extreme sizes and checksums, random hashes, the unreadable flag and flipped WhatRead_Code. Then I'll stable-sort by Compare and walk with Compare in mode 0. The recorded indexes and the group numbers must match that reference exactly, and at least one run must form. A separate test should pin the unique flags for sizes sharing low bits, checksums at both ends of their range, and a single-item list.